Every program that serves a device socket has to build its own server from low-level pieces. Today that means the fake driver, the channel tests and probably the daemon. They bind the socket, run a poll loop with a wake descriptor, spawn a thread per connection and reap finished ones. Each copy differs in how it handles shutdown, how it cleans up, and whether it learns who the peer is. The platform library should offer one reusable device server instead. It should publish the named device sockets, serve requests through caller-supplied handlers, limit connections, and stop in an orderly way. Every user would then get the same behaviour.

Right now this file offers three things. `listenOnDevice` binds a Unix stream socket under a 0177 umask, then chmods it and listens with a backlog of 64. `readRequest` reads the header with recvmsg so that one passed descriptor survives; extra descriptors are closed. `sendReply` writes a reply header and the output. Everything above that is left to the caller. The fake driver keeps its own eventfd, a three-entry poll loop, a list of connections guarded by a mutex, and a reaper. The test helper accepts exactly one connection on a private thread. None of these callers reads SO_PEERCRED, and none of them caps the number of clients.

I want to turn this file into the server itself, so callers only describe what to do with a connection. Framing gets its own header, which the channel test will include directly. Publishing sits behind a `detail` interface: finding the group, opening the device folder, and publishing each name with its mode and group. The constructor takes settings (directory, group, mode, device names, connection limit, and a publish-step hook) and handlers (`opened`, `request`, `closed`). It creates the wake eventfd once. `start` publishes the devices in the order they are listed, and the fake driver depends on that because it wants the monitor last. If any publish fails, `start` unlinks the names already created, drops the listeners and returns the errno. It drains stale wake counts and then launches the accept thread.

For the accept loop I'm keeping the eventfd-plus-poll shape the fake driver already uses, because it gives a clean way to interrupt. Slot zero is the wake descriptor. When it fires and `stopping_` is set, the loop returns. Otherwise it drains the count and reaps. Client threads write to the same eventfd when they finish, so dead threads get joined promptly rather than only on the next accept. Each accepted socket has its peer credentials read, and a failure there drops it. Once `maxConnections` is reached the socket is refused and the pid is logged to syslog. If an `opened` handler exists and returns false, the connection is refused too. Each accepted client gets an id, the index of its device and the pid, uid and gid of its peer.

Each client thread loops over requests. A response can mean an ordinary reply, with the returned length clamped to the client's `outLen`. It can also mean a hang-up or raw bytes sent before closing, which the tests need for servers that misbehave. When the loop ends, the thread shuts the socket down, calls `closed`, marks itself done and wakes the loop.

Ordering at shutdown needs care. `stop` first joins the accept thread. Then, unless asked to keep them, it unlinks the names before closing the listeners, so nobody connects to a device that is going away. Then it reaps everything: live sockets get `shutdown` so their threads leave `readRequest`. Reaping moves finished clients out under the mutex and joins them outside it, because a thread could otherwise be joined while the mutex it might need is held. `published_` tracks how many names exist, so cleanup after a partial `start` unlinks only what was created. `dropConnections` reuses the same reap to cut clients off while the server keeps listening.

The fake driver and the channel test become thin users of this server, and the client side's connect moves behind `detail::connectUnix`. Tests should check several things. A request should round-trip, including a passed descriptor. A failed publish partway through should leave no names behind. `stop` should remove the socket files by default and keep them when asked. Connections over the limit and ones an `opened` handler rejects should be closed. `closed` should fire once per client. After `dropConnections`, a new client should still connect.